When the app closes and its settings file cannot be written, nothing tells the user. The next run quietly starts from the old settings. The app should say once, at close, that the settings could not be saved and name the file that cannot be written. A test should pin down this message.

Right now stopAndSave calls savePrefs and then prefs_->sync(), and it ignores both outcomes. savePrefs itself ends with store.sync(), and PreferenceStore::sync returns nothing, so a failed write is lost. I'll make sync return bool and have savePrefs return that result. stopAndSave then raises a single alert through ports_ with the text "The settings could not be saved." and the informative text of prefs_->location() plus " cannot be written." The saved_ guard already keeps it to one alert. The second sync call in stopAndSave goes, since savePrefs already syncs. Any in-memory test store has to return true from sync, and other PreferenceStore implementations probably need a look too.

For the test in hostilePreferences I can't use a read-only file, because root can write to it anyway. Instead I put a directory where Moirevance/Moirevance.ini should be and point XDG_CONFIG_HOME at it. A QTimer records and accepts any modal QMessageBox. I show and close the window, restore the environment variable, and check that exactly one alert appeared with that combined text.